Several fuzz targets each carry their own private copies of the same small helpers: an abort-on-failure assertion and a routine that places a single point in the document. These copies are identical and drift-prone. Each target should get these helpers from one shared place, so there is a single definition to maintain.

Today this file's anonymous namespace defines PlacePoint, which marks the point letter as existing and sets its sequence to one TSpacePoint, and Check, which calls std::abort when a condition fails. The other fuzz targets repeat Check, and one of them repeats PlacePoint too, with the same bodies. A local namespace stops link clashes, but it also leaves every copy to be kept in step by hand. I want a shared header, FuzzSupport.h, that every target includes in place of its private copies. Once the helpers leave the file it no longer needs cstdlib, because std::abort was its only use here.

The shared header has to declare both helpers under their current names and signatures, and it needs internal linkage or inline definitions so that each fuzzer binary builds on its own. The call sites then stay exactly as they are. I should check that no remaining code in these files still uses cstdlib for something else. The fuzzers should keep behaving the same, so the things to confirm are that they still build and that a failed Check still aborts.